Pictures decoded in the separate decoder process lose their embedded ICC colour profile on the way back to the program. Any file written from those pixels then comes out without the profile, so its colours shift. The decoded picture's profile should reach the program along with its pixels.

Today `answer` sends a `DecodeReply` with size, bit depth, resolution, pitch and pixel address, followed by the message text. Nothing in the reply carries the picture's ICC profile. The program rebuilds the bitmap from those fields, so the profile is dropped even when `outcome.profile` holds it. I am adding the profile as a third trailing payload, placed after the message, and giving the reply a `profileLength` field. I am not folding it into the pixel path, because the pixels can be read straight from the decoder's bitmap and the profile is a separate small blob. I set `profileLength` only inside the block that fills the bitmap fields. For every other reply it stays zero, so an empty `sendAll` of zero bytes is harmless and HeaderRead replies carry no profile.

The receiving side has to change with this. It must reject a length above `maxProfileLength`, reject any profile on a non-Decoded status, and reject a profile that fails `isCarriableProfile`. It then attaches the profile with `FreeImage_CreateICCProfile`. I also want to check how `outcome.profile` gets filled and whether its size is capped before it is sent. A test should decode a picture with a profile and one without. It should check that the bytes arrive unchanged in the first case and that no profile appears in the second.